When the WebView working set asks a member to release its reader, the follow-up work runs as a detached task that only holds a weak reference back to the set. Nothing owns or bounds these release tasks. They should be owned by the set and end when the set goes away, so their lifetime is tied to it.

Today apply() calls spawn(release(weak_from_this(), member)) on a static coroutine. After the member's releaseReader() finishes, that coroutine locks the weak set pointer and only then bumps releaseCount_ and calls changed(). The task runs detached: it keeps going past the set's lifetime and defends itself with the weak lock. I want the set to own its releases through a TaskScope member. Then releaseMember can be a plain member coroutine that touches releaseCount_ and changed() directly. The prewarmer is moving the same way, with its own tasks_ scope.

I'm declaring tasks_ as the last member so it is destroyed first. Its release tasks then end while budget_, members_ and the counters still exist. I still hold Member only weakly and drop the strong reference before the await, so an in-flight release doesn't pin a member. A test should show that destroying the set mid-release neither touches freed state nor bumps releaseCount_. A failed release should also leave releaseCount_ unchanged.